There is no check that the AI actually fights the war in the sample world's 1453 game when opponent decisions are on, the way rz5-sim --ai runs it. SRN and SKV are at war with CRV and VLS from the start. Nothing confirms that, within the first month, the countries on each side that border enemy-held land form fronts, or that both sides send their armies moving. A regression test should pin this down, so that a change that leaves one side passive, or with no fronts, fails the build.

The existing front tests in this file build small, hand-made situations and check things like the target ratio without attackers or defenders. None of them runs the real sample game long enough for the opponents' own decision loop to make fronts and issue move orders. I want an end-to-end check on the 1453 Brevaine war: SRN and SKV against CRV and VLS. I will assert at the start that SRN really is at war with CRV, so the test fails loudly if the scenario data changes.

The fixture builds on worldgame::game_with_map and overrides StartDate to 1453.4.29. Opponent decisions are a static toggle on CHeadlessGame, so I save the current value, turn decisions on in SetUp before the base setup runs, and restore the old value in TearDown after the base teardown. That keeps other tests in the same binary unaffected. To see the armies march, I install a post hook on the headless game. It counts CMoveOrderCommand instances in a map keyed by the acting country's tag string. The hook returns true, so each order still reaches the game and the count leaves the simulation unchanged. TearDown clears the hook before the world is torn down, so the lambda cannot outlive the fixture's members.

To count fronts, I go through the country's AI and its king's front list. I count only fronts that hold at least one province, because an empty front means nothing. If a country has no AI or no king, FrontsOf returns 0 rather than dereferencing null.

Demanding a front from every one of the four countries would be fragile. A country with no land touching enemy land has no reason to hold a front. So I compute BordersEnemy for each. It walks the provinces that country controls, skipping null provinces and ones without a template. It then looks at each adjacency that is not ADJACENCY_IMPASSABLE and asks whether the neighbour's controller is an enemy. Only bordering countries must have fronts, and I check this after the 30 days, since control may shift during the run.

Edge cases guard the assertions. If BordersEnemy returned false for everyone, the per-country check would pass without testing anything. So I also require that at least 3 of the 4 countries border an enemy, and that each side's summed front count is positive. For movement I check per side, not per country: the attackers' SRN plus SKV move count must be above zero, and so must the defenders' CRV plus VLS. A single small ally that happens not to move in 30 days should not break the test. I also assert that RunDays(30) really advanced 30 days, so a stalled loop cannot pass trivially. The file needs the map header for the counting container.

Together the test pins down three things: the war exists at the start, the fronts appear along real borders, and both sides post move orders within a month. It avoids exact counts, which would break on harmless AI tuning.